The new-date box in the system date and time dialog treats the keyboard differently from the time box beside it, because it carries an extra keyboard rule setting that the time box does not. The date box should follow the same keyboard rules as the time box.

Each box gets its keyboard rules from `ClavierChamps::regle`. The date box is given no filter, a zero length, no up target, `cboFuseau_` and `txtHeure_` as its neighbours, and a sixth flag set to true. The time box passes false in that same position. So only the date box turns on whatever that flag controls. The date box has no filter and no length limit, so the flag is not tied to a maximum length. Its effect is the odd behaviour in the date box.

I plan to drop the sixth value from the date rule instead of writing false. Then the date box gets the struct's default like any other field, and I don't repeat a value the struct already supplies. This assumes the default is false. I still need to check the struct to confirm it. I leave the time rule as it is, including its explicit false and the limit of 8. A test should check that the date box reacts to the keys the same way the time box does for that setting. It should also check that the date box still uses `cboFuseau_` and `txtHeure_` as its neighbours.